When a site's compliance folder exists but cannot be read, gathering quietly treats it as empty. The site ends up with no documents, and nothing in the returned problem lines says why. A failure partway through reading the folder is lost the same way. That makes a permissions mistake look like "this site has no documents."

I want gathering to report, with one line naming the site's folder, when that folder cannot be listed or when listing fails partway. The site should then have no documents. A folder that simply isn't there should still mean no documents and no complaint. Only regular files (links followed) named *.xml should count.

Today `DocumentNames` calls `opendir` and, if that fails for any reason, returns an empty list. A folder that is missing and one we are not allowed to read therefore look identical. The `readdir` loop also stops on the first null, without telling the end of the folder apart from an error. For each entry it checks `IsDocumentName` and then `stat`s the joined path, keeping only `S_ISREG` results. `Gather` assigns whatever `GatherSite` returns and only reports per-document problems, so a listing failure never reaches the caller.

I'll rebuild the listing on the project's `FileLoop`, with `MakeFileLocation` and an "*.xml" pattern, rather than patching `errno` checks around `opendir`/`readdir`. `FileLoop` signals trouble by throwing: `FSIteratorCreateError` when the iterator can't be created, and `MacintoshPlatform::FileLoopFailed` when it fails mid-way. That lets `Gather` catch the two cases and push distinct lines: "cannot be listed" and "listing failed part way", each prefixed with the site name and `kSiteComplianceFolderName`. This probably relies on `GatherSite` calling `DocumentNames` on that folder, which I should confirm.

In `Gather`, I'll take the reference into `sites_` first and assign inside the `try`. On a throw the site then keeps an empty entry, so "its site then has none" holds, and the document loop below simply has nothing to walk. I still need to check that `FileLoop` yields nothing, rather than throwing, for a folder that is absent, since the promise that a missing folder holds none depends on it.

Edge cases to keep straight:
- The type check moves to `loop->Info().Status().st_mode`. I need to confirm that status follows links, as the updated header comment promises.
- Pipes, devices and directories named "*.xml" are skipped by `S_ISREG` without being opened.
- Names come back through `MakeUTF8String`, and I copy them into a `std::string`. `IsDocumentName` still filters out anything non-printable or non-ASCII, so the pattern match alone isn't trusted.
- Sorting is unchanged.
- The `dirent.h` and `memory` includes become unnecessary.

Tests should pin down the following:
- An unreadable folder gives exactly one problem line naming site/folder as unlistable, and the site has no documents.
- A missing folder gives no documents and no problem line.
- A symlink to a regular .xml file is gathered.
- A directory or FIFO named x.xml is skipped, without hanging on the FIFO.
- A non-ASCII name is excluded.
- Results come back sorted.